Installing a game version does more waiting and holds more memory than it should. The client and library files cannot even start being checked until the asset index has been read and turned into a full list of download entries. That list can run to tens of thousands of objects, each holding its own hash, address and path texts. I want the index read while the first files are already being checked, with the assets following in the same run. Progress must still count every byte exactly once. If the index turns out to be bad, nothing should be transferred or counted, and its error should be reported.

Today the installer downloads the asset index on its own, parses it, and appends one full item per asset object to the vector that already holds the client and library items. Only then does it make a single `download_all` call. That call takes a finished vector, plans part-file names for every item up front, and counts sizes against `control.total`. Two costs follow from this. Checking files that are already in place cannot begin until parsing is done. And every asset keeps its own `std::string` URL, destination and hash for the whole run.

The change I'm making lets the caller hand over the first items together with a callable that produces the rest. That callable runs on the calling thread while the lanes check the first items. It returns a count, a size sum, and a `make` function that builds item `i` into a reused scratch item. One alternative is to run the callable before starting the lanes, but then there is no overlap at all. Another is to add sizes to the total as they become known, but then `done` could run ahead of `total` and the progress ratio would jump around. So I'm holding off both transfers and counting until the list is settled. At that point the sum of the first items and the tail goes into `control.total` in one step. Only after that may anything count as done, including files that were found already in place.

The edge cases sit around that settling point. A lane that takes an index past the first items has to wait on the list state. If the tail is abandoned because the callable failed, the lane stops instead of reading a tail that is empty. Part-file names should be planned lazily, once, when the first transfer needs them. That way a run where everything is in place never walks the whole tail. Because `make` is called from several threads at once, the tail's captured data has to be immutable. On failure the error is returned as it is, with zero counted.

The installer then becomes a tail built from parsed asset objects, with hex hashes joined into plain path text. That part still needs its own look for ordering and deduplication, which moves into the asset index reader.

The tests need to pin down the contract itself. I'll add a small `tail_of` helper that wraps a vector as a tail. In the first test, the tail sleeps long enough for the lanes to have checked the first items. Inside it I record that no request has been made and that both counters are still zero. Afterwards, total and done must both equal the full 17,000 bytes, each missing file must be requested exactly once, the in-place files must not be requested, and the missing tail file must be written correctly. In the second test, a failing tail must give back a `Json` error, with no requests, zero counts, and no file for the missing item.